Opening a stock card, for one article or for a selection, stalls while another copy of the program is in the middle of posting to the same book. It waits until that posting commits, or until the busy timeout runs out. A report only reads, so it should open at once and show what is committed at that moment. The article and its lines must still be read as one consistent moment of the book.

Today oneCard and selectionCards in the stock card loaders wrap their reads in a Transaction so that the article and its lines come from one moment of the book. The Transaction constructor always issues "begin immediate". That takes the write lock up front, and its own comment says a second copy waits there through the busy timeout. So a report that only reads queues behind any posting in progress. That is the stall.

I want to keep the snapshot, because dropping the transaction would let a posting land between reading the article and reading its lines. Instead, the transaction itself should distinguish writes from reads. I'll give Transaction a Kind with Write and Read, default it to Write so every existing caller keeps "begin immediate", and issue a plain deferred "begin" for Read. A deferred transaction that only reads never asks for the write lock, so the "database is locked" failure the comment warns about does not apply. Both card loaders then pass Transaction::Read. I should probably also look for other report paths that build a Transaction only to read and switch them too. The header comment on Kind should say what each one is for.

The test should pin down the real scenario. A second thread opens the book, starts a write transaction, updates stanje to 7 and signals, then holds the transaction before committing. Meanwhile oneCard must return well before the writer finishes, and it must show the committed value "2,00", not the pending 7.